When a sheet closes, the keyboard focus should go back to the control that opened it. Today that fails when the control was clicked: desktop buttons don't take focus on a click, so the focus lands wherever it was before. Sheets can also stack (an inbox with a form over it), and the layer's accessor named only "sheet" doesn't make clear that it answers which sheet is on top. The layer's API is being tightened for both reasons, and the sheet-focus tests need to keep checking the same keyboard journeys against it.

The sheet-focus tests ask the layer for its current sheet through `layer()->sheet()` in several places. The `open` helper uses it to report whether a sheet came up. The first-action test uses it to fetch the sheet and compare its object name. The Ctrl+N test checks that the same sheet is still showing. The long keyboard-only journey casts it to `PiecePickerSheet`, waits for it to become null after Return, and tells the fill-in form apart from the inbox under it. All of these mean "the sheet on top right now", and since the layer holds a stack (`sheets()` returns the lower and upper in order), that is the meaning I want the name to carry.

I am renaming the accessor to `topSheet()` on `SheetLayer`, and the same work teaches the layer to remember the control that opened each sheet. It watches which widget in its window takes a pointer release while a sheet is presented, and `present` takes an optional starter that the caller can name. I could keep `sheet()` as an alias to save touching callers, but that keeps the ambiguous name around next to `sheets()`. Renaming everywhere also makes each caller's intent explicit. The layer's own paint code, the keyboard audit and the sheet tests all move to `topSheet()` alongside this file.

In this file nothing about behaviour changes. Every use becomes `topSheet()` and the assertions stay the same. The stacked case matters most. The form is opened from the inbox's `draftFillIn` control, so `topSheet()` must return the form while it is up, and return the inbox once the form is filled in and closed. After Escape closes the inbox, the test waits on `content()->sheet()`. That is an accessor on the content view, not the layer, so I leave it as it is. Whether it should also be renamed or routed through the layer still needs a look.

The picker part of the journey now has real weight. It is opened with Space on `choosePiecesButton` and closed with Return. `QTRY_VERIFY(!layer()->topSheet())` has to pass, and focus has to land back on `choosePiecesButton`. That is exactly the "back to the control that opened it" promise, here on the keyboard path, while the new sheet test covers the click, Space and named-starter cases.

What these tests should keep pinning down is unchanged. Each way of opening a sheet yields a top sheet, with the expected object name when one is given. Typing right after Ctrl+N leaves the same sheet on top. The whole picker and draft-form flow can be driven by keyboard alone, with focus returning to the opener after each sheet closes. If any of this regresses under the new accessor, the rename has lost meaning somewhere in the stack.